The options-file code keeps its settings record and the resolved path of the options file in process-wide globals. Saving, reading and the "missing file, create a new one" path all reach into that shared state. This makes the tests order-dependent, because each fixture has to know which globals to reset. It also makes it hard to tell which record a read or a save actually touches. I want the options file handled as one owned unit: its current record, where it was found, and the ability to save itself and read into itself or into a separate record. Tests, including the fault tests, should then work against their own instance.

Today `SaveOptionFile()` writes the global `SystemSettings` to `options_file_path`, or to `options_file_name` when no path has been resolved. `ReadOptionFile` takes a file name, a target record and a `Rewrite` flag. When the file is missing, the flag is `kOnFailure` and the name is the options file's name, it shows the "Do not found option file!… Create new file." message and calls `SaveOptionFile()`. That save writes the global record, whatever `into` the caller passed. Both the record and the path are effectively singletons, and the fault tests mutate `SystemSettings.sys_beep` directly and compare against `OptionFileText(SystemSettings)`.

The root issue is that the state the save needs lives in globals, not with the thing being saved. I could keep the globals and have the fixture reset them, but that only hides the coupling. Passing a path and a record to every call would leak the fallback-to-default-name rule to every caller. Instead I'll bundle the record and the resolved path into one options-file object with `Save()` and two `Read` overloads: one reads into its own record, the other into a caller's record. The free `ReadOptionFile` then takes a pointer to that object in place of the `Rewrite` enum. A non-null pointer means "this read may recreate the options file", and the missing-file branch calls `kept->Save()`. A null pointer keeps the plain "[ file name = … ]" message with no write, which matches the memory-file case.

Edge cases need care. `Save()` must keep the current fallback: an empty path still writes `options_file_name` relative to the working directory. That name moves next to the implementation as a plain constant. With the `into` overload, a missing options file is recreated from the object's own record, not from `into`. That is the same effect as before, since the old save also wrote the global rather than `into`. `IsOptionsFileName` still gates the rewrite, so memory files such as `dpx20remote03.sav` never trigger a save. `WriteOptionFile` no longer falls back to the global record, so every call site must pass a record explicitly. Here that is `options.record`, for example for `MemoryFileName(5)` and in the write tests.

Beyond this file, the shared settings fixture probably needs to provide an `options` instance per test. The option-file and settings-write tests change the same way, and the include of the old settings header gives way to the option-file header. Application callers of `SaveOptionFile`, `SystemSettings` and `options_file_path` still need a look, since they will have to go through whatever instance the program owns.

In this fault-test file the behavior under test stays the same and only the access changes. The fifo symlink case should still report "Cannot write to the dpx20remote.ini file!" followed by the text of the instance's record, record fatal code 1, and leave the link pointing at the fifo. The damaged-node case should still return 0 from `Read`. The symlink-to-regular-file case should overwrite the target with the record's text and leave no extra entries. The killed-writer case should save cleanly afterwards. The stopped-lock-holder case sets `sys_beep` on the instance's record, and the message must name the holder's process.

The tests should pin down that the text in each failure message matches the record held by the instance being saved. That proves the save reads from that record and not from some other copy. The option-file tests cover the other side: after a successful read, the instance's path is the absolute path, and a missing options file is recreated while the path stays empty.